For each marker, the HRR set takes one trio per pedigree. It takes the first person in key order who fits any of the set's rules. That person can be a child the HRR test cannot count, such as an unaffected child or a half sib whose father is untyped. A later affected child with fully typed, consistent parents is then passed over. Pedigrees that hold usable evidence add nothing to the test, and a marker can come out with no countable trios at all. Whenever a pedigree has a trio the test can count, the HRR set should take that trio.

Today pedigreeCreateHrrPedigrees walks the store's pedigrees in order and hands each person tree to personCreateHrrPedigrees. That function tries each person in key order against the four rules before moving to the next person. Its own comment states the consequence: an unaffected child of typed parents met first is taken before a later affected child. The rules do not look at whether the HRR test can use the trio. The test needs an affected child, typed alleles for all three people, and a transmission that fits Mendelian inheritance. So the pedigree's single slot can be spent on a trio the test then drops.

I don't want to reorder or tighten the four rules, even though that is the obvious place to change things. The trios those rules give also feed the statistics files, and changing them would alter those outputs for every pedigree. Instead I run one extra pass before the rules. It walks the persons in key order, using an in-order walk of the person tree that stops at leaf keys. For each person it looks up the parents through parentsOf and asks whether child, mother and father form a countable trio. The first hit is copied into the store as an "hrr" family, and hrrTrioFound is set from the result. Pedigrees without such a trio fall through to the old rules. Those trios serve the statistics files only, and I'll rewrite the comment above personCreateHrrPedigrees to say so.

The countability check should be the same predicate the test applies. I plan to put it, and the untransmitted-allele derivation, behind a small header so the counting side can probably call the same code. The child must have the phenotype value "2". Each of the three people must exist, carry a genotype at the marker, and have neither allele coded "0". The untransmitted pair comes from trying both orders of the child's alleles against both orders of each parent's alleles. It takes the first assignment where the mother passes one allele and the father the other, and returns what each parent kept. If no assignment fits, the trio is inconsistent and not countable.

Edge cases. A parent pointer may be null because the person has no recorded parent, so allele lookup has to accept null and return nothing. Homozygous parents and a child sharing alleles with both parents can match more than one phasing. I take the first match in a fixed order so the result is deterministic, and I want a test that checks the control pair in such cases. Assigning hrrTrioFound rather than only setting it also resets it for each pedigree that has a person tree. I still need to check that personCreateHrrPedigrees and the later !hrrTrioFound branch honour a trio already taken, so that no pedigree ends up with two.

Related work elsewhere: the report should show markers for which nothing could be analysed and give a count under the table. That lives in the output code rather than here.

Tests should pin down several cases. In a pedigree where an unaffected child with typed parents precedes an affected child with typed, consistent parents in key order, the affected trio is taken. The same holds when the earlier child is a half sib with an untyped father. A Mendelian-inconsistent affected trio is skipped. An allele coded "0" makes a trio uncountable. A pedigree with no countable trio yields exactly what the four rules gave before. Unit tests on the untransmitted-allele derivation should cover both phasings and the no-match case.